The fake directory used by the Rolewarden account tests has more surface than it needs. WaitFor takes a timeout that callers probably never change, and the one-line count of calls about a subject lives away from the class. The fake should be leaner and easier to read, and it should behave exactly as before.

Today CFakeDirectory declares WaitFor(subject, calls, timeoutMs = 60000). The timeout is a knob that only stops a test that has gone wrong, so a fixed limit of one minute is enough. I still need to check that no test passes its own timeout. CountLocked is only declared in the header and defined elsewhere, although all it does is count how many entries of m_asked equal the subject. I will write it inline in the class as a std::count over m_asked, cast to int, and include <algorithm> in the header for it. I am not trying to make it a public helper: Calls already wraps it under the lock through Locked.

The out-of-line definitions have to follow. WaitFor loses its parameter and keeps the one-minute limit, so the comment should say "a minute" instead of timeoutMs. The separate CountLocked definition goes away. That source file's own <algorithm> include can probably go too, once nothing there uses it. The existing tests should pin down that Calls, WaitFor and BufferFaults report the same results as before, and that the fixtures still end with no buffer faults.